Rewriting a table that has memos (compacting it, for instance) holds every memo of every record in memory at once. That breaks down or gets very slow on large memo files. The rewrite should read memos as it copies them and keep memory use bounded.

Today `TableStore::rewrite` takes a `std::vector<std::string>` holding all memo contents, record by record and field by field. `FileSetRewriter::writeNewFiles` walks it by a running index and builds the whole new memo image as one string before writing. Both the input and the output are fully in memory. I'll change the rewriter's interface to a `MemoSource` callback that is asked for record r, field f. The memo file then gets written in roughly 1 MiB pieces, and the next-free block pointer is patched at offset 0 at the end. A callback is better than an iterator or a chunked vector: the caller can read each memo straight from the old memo file, and the callback can return a failure, which should stop the rewrite. The header declaration follows the new signature.

`rewrite` now also takes `newData` by value so it can be moved through. The rewriter mutates records in place to renumber memo blocks. Callers that build the memo vector probably need to become callbacks, which is still to check. An empty callback has to mean no memos. Separately, I'm declaring `commitAppend` for the journal-free append path that `commit` now dispatches to. Tests should pin down block numbering across a piece boundary, the final next-free value, empty memos giving block 0, and a failing callback leaving the old files untouched.